The joint sample defines its own small vector and box types and math helpers. The companion source file adds more helpers of its own. The sample's vector math should live in one shared place that other samples can reuse, instead of being duplicated per sample.

Right now this header declares Vec3 and Box inside namespace sample. Alongside them it declares the inline operators +, - and scalar *, plus dot and length, and it pulls in <cmath> for std::sqrt. The matching source file adds normalized and cross in an anonymous namespace. So the sample's geometry primitives are split across two files, and no other code can use them. I want them in a shared header under tools, which I'm calling ImplicitShapes.h. Then this header includes it and drops its local copies, and the source file drops normalized and cross.

The main risk is names and namespaces. The existing code uses unqualified Vec3, Box, dot, cross and normalized inside namespace sample. The shared header therefore has to provide the same names and signatures, reachable from here. It also needs to provide all of them, including normalized and cross, or the source file stops compiling. If it doesn't define them in sample, I'll probably need using-declarations. The <cmath> include can go from this header, because std::sqrt moves with length. Still, I should check that nothing else here relied on it transitively. A quick test should check cross, normalized and length on known vectors. The sample's rendered output should stay unchanged.